The row store in the in-memory table has two small correctness problems, plus a misleading comment. Move-assigning a store carries over the rows, chunks, byte count and gap count, but not the reserved count. The destination keeps its old reserved value and the moved-from store keeps its own.

Deciding whether a row is the newest block in the last chunk compares pointers that can belong to different chunks with a plain relational operator, and C++ does not specify that result.

The header comment also misstates when rows get compacted. All three should be fixed.

The move assignment operator of RowStore takes fRows, fChunks, fChunkBytes and fGaps from the other store and resets the counters there, but it never touches fReserved. After an assignment, the destination reports whatever it had reserved before, and the source still claims a reservation it no longer backs. I will exchange fReserved the same way as fGaps, leaving zero behind. The move constructor probably needs the same look.

release and grow each decide whether a row is the newest block of the last chunk with the same test. The row's end must equal c.data + c.used, and r.data >= c.data must hold. The lower bound matters because a block from an earlier chunk can end exactly where the last chunk begins. That case matches the end test when the last chunk is still empty. But r.data and c.data can point into different allocations, and the built-in >= gives no specified result for such pointers. std::less<const char*> does guarantee a total order over any pointers. So I will put that test, negated, into one helper, newest, used by both release and grow. Keeping two copies of a subtle condition is how they drift apart.

grow and erase also repeat the compaction threshold: gaps above kFirstChunk and above half of fChunkBytes. I will name that mostlyGaps so the rule lives in one place. The header comment says compaction happens when gaps reach half of what the rows hold. fChunkBytes counts the chunks, though, and the comparison is strict, so the comment should say the gaps take more than half of the chunks. In grow, the in-place branch still needs the chunk reference for the free-space check, so I will bind it in the if initializer.

Tests should check the following. After a move assignment, the destination has the source's reserved count and the source has zero. Releasing the newest block gives its room back, while releasing an older one adds to the gaps. Growing the newest block stays in place while the chunk has space and moves it otherwise. Compaction triggers only once the gaps pass both thresholds.